A peer that keeps sending malformed config batches makes the config cache write the odd-length-list error on every call, which floods the logs. That error should be rate-limited like the other repeated IPC and connection errors so the log stays usable.

Right now ConfigCache::configValueBatchUpdate checks that confvalues has an even size. When it doesn't, it logs an Error with plain CDEBUG and returns without touching m_values. Nothing limits that line. A faulty or hostile database peer can repeat the odd-length batch as often as it likes, and each one writes a log line. The same kind of unthrottled logging is being replaced elsewhere in the IPC and websocket code with the limited variants from logging/ratelimit.h.

I'll include that header and switch this one call to CDEBUG_LIMITED, keeping the Error level, the message and the size argument as they are. For the kind I'll use LogKind::DatabaseSignal, the same kind the cloud-control adaptor now uses for its database-signal log. Probably these database-service messages should share one budget instead of getting a kind of their own. Only the logging changes: the early return, the odd-size check and the clearing of m_values all stay. A test should send many odd-length batches in a row and check that the first error still appears, that later ones are throttled, and that m_values stays unchanged throughout.